The header declarations use a brace style that doesn't match the rest of the project's formatting. Class opening braces sit on the same line as the class name. Long parameter lists wrap in an alignment style. The code should follow one consistent layout so formatting tools and reviews stop producing churn.

In this header, THelpBrowser, TfrmHelp and THelpDesk all open their class body with the brace on the declaration line. The project's formatting rules now want class braces on their own line. The same rule applies to TfrmMain and TProjectDocument in other headers. Long parameter lists there also move from column alignment to a wrapped, indented form. In this file, only the three class heads need to change. Nothing about behaviour, members or comments moves.

I could hand-edit only the classes I touch. Running the formatter across the headers is better, so one consistent style lands at once. Q_OBJECT placement and access specifiers stay as they are. There is nothing to test functionally. The check worth keeping is that the formatter run over these headers yields no further changes, and that the project still builds and moc still processes each Q_OBJECT class.